The source has drifted from the project's agreed formatting style: some lines run past the column limit, and wrapping and alignment are inconsistent. Every file, including the word-character setting form's Edit overload, should be reformatted so it matches what the formatter produces and diffs stay clean.

The two-argument TWordCharacterSettingForm::Edit forwards to the fuller overload. It passes an error sink and a notice sink built from MessageBoxes::NoticeSink with the caption QString::fromUtf8(WordCharacterSet::RemovalCaption). At present the arguments are aligned after the opening parenthesis, and the second line runs long. The formatter's rule breaks right after the open parenthesis and indents the arguments one level, so the call should be written that way. Nothing about the behaviour changes. The same owner, set and sinks are passed in the same order, so no caller or test should see any difference.

This is one pass across the tree, not a one-off. The same style applies to the paper setting test, the message box sinks, the gutter tests and the main form. There, long calls get rewrapped, comment alignment is fixed, and short bodies go on one line. Because only whitespace moves, apart from one long string literal split into adjacent pieces, the check is simply that everything still builds and the existing test suite still passes unchanged. The formatter run should also leave the tree clean afterwards.